Metafiles made on Russian Windows often name fonts such as "Arial Cyr" or "Times New Roman Cyr". Those names are not installed here, so their text falls back to some other face. Such text should render in the same font as the plain-named face, which already covers Cyrillic.

Today `fontOf` passes the record's face name straight from UTF-8 into a `QFont`. Russian Windows named its Cyrillic cuts apart, for example "Arial Cyr". Qt finds no such family and substitutes whatever it falls back to, so the glyph shapes and metrics come out wrong. The fonts available here carry both Latin and Cyrillic, so the right family is simply the name without the suffix. I strip a trailing " Cyr" case-insensitively before building the font. That covers every such face with one rule, which a per-family substitution list would not. The match needs the leading space, so a family whose name merely ends in those letters is left alone. Nothing else about the font's size or rendering strategy changes.

The test draws a short Cyrillic word with charset 204, once with "Arial Cyr" and once with "Arial", and expects identical pixels. Equality alone could pass if both faces fell back to the same default. So it also asserts that "Arial" and "Courier New" differ, which shows the face name actually matters. Separately, the unused `kPsInsideFrame` constant goes away.